When the main window is closed and opened again, the chosen news server, the port, the subject and the message body are not restored, so the user has to pick the server and type the message again. They should come back unchanged, including non-ASCII text, blank lines and leading spaces in the body. If the remembered server is no longer in the server list, no server should be selected, but the message should still return. Also, the "get groups" and "post" buttons are greyed out before a connection with no hint why. Their tooltip should say they are not connected.

Today the main window's tests cover column layout, slider and sender fields surviving a restart, but nothing checks the server choice, the port, the subject or the body. A user who closes the window mid-draft loses the text. I want the window to store these on close and restore them at start. The server is chosen by its text, not by its index, because server.txt can change between runs. If the stored name is no longer listed, the combo box should stay at index -1 rather than falling back to the first entry. Choosing another server would silently redirect the post.

The body is what I worry about most. It is multi-line and can hold umlauts, the euro sign, CJK characters, an empty line, leading spaces and characters like "=", "%", ";" and brackets that a settings file might treat specially. The test body holds all of these. It must round-trip exactly through whatever the store writes, so I will probably need to encode or escape it rather than write it raw. That still needs a look at how the settings store handles newlines and percent signs. The subject with "ü" and a comma checks the same for a single line.

For the greyed buttons, a tooltip that starts with "Not connected" on cmdgetgroups and cmdpost is the least intrusive way to explain them. It probably has to be set wherever the connection state toggles these buttons, so that it clears or changes once connected. I will check the connection controller's enable/disable path rather than set the tooltip once in the constructor.

The tests run against a fresh TestFolder. The first window picks server index 1, sets port 8119, a subject and the body, then closes. A second window must show "news.two.example", the port, the subject and the identical body. The server file is then rewritten to list only the first server, and a third window must show index -1 with the body intact. A separate test asserts that both buttons are disabled and that their tooltips start with "Not connected". QPlainTextEdit is needed for the body field.